The GUI tour and screenshot programs still open the profile catalogue through the old catalogue adapter and its table class. Now that the catalogue is read as a profile catalogue, the tours should open it the same way the application does, so they build against the current interface and show what users see.

Each tour program starts a main window whose MainOptions::openCatalogue callback calls CatalogueTable::open on QELN_BIN_DIR. That is the only reason it includes ui/catalogueadapter.h. The catalogue now comes back as a ProfileCatalogue from ui::openProfileCatalogue. The shared test helper already does this: sampleCatalogueIn calls it for a folder, and testOptions returns options whose callback gives a catalogue built in memory from the PROFKVL2.DBF bytes of sampleProfiles(). So the tours should call openProfileCatalogue(QELN_BIN_DIR, e) directly and no longer include the adapter header. The unqualified name probably resolves through a namespace declaration already in scope, since MainOptions and frmmain are also used unqualified.

I keep the real catalogue on disk here and do not switch to sampleCatalogue(). The tours are meant to photograph real data. The error string passed as e still comes back to the caller unchanged. The same one-line change is needed in every tour (search, help, schedule, EN 1994 report). A check should confirm each tour builds and its window opens with the catalogue loaded.